The file reader only knows how to read a whole regular file into one string, so the command-line tools and the settings loader each do their own I/O. The replay tool reads standard input with no bound, and the settings loader slurps a file of any size and echoes raw bytes from it into its messages. I want reading a descriptor in pieces to share the file reader's limit and error handling. I also want a way to open a path only if it is a regular file, and to show user-supplied text in messages short and escaped, so odd input can't flood memory or the terminal.

Today readRegularFile opens the path with O_NONBLOCK so a FIFO cannot block, fstats it, and refuses directories, non-regular files and anything whose st_size is over the limit. It then reads into a string sized one byte past min(st_size, sizeLimit), doubling it up to sizeLimit + 1 when it fills, and fails once it holds more than the limit. That loop is tied to a string and a path. The tools that read standard input cannot use it, and they use fread or ifstream with none of these checks.

I'll split this into pieces that can be reused. The open-and-check step becomes a helper that returns either a descriptor or -1 with the reason written to failure. It hands back the raw descriptor, so Descriptor needs a release() that gives up ownership. With that, the RAII wrapper still closes the file on every early return, and the caller takes ownership only on success. openRegularFile is a thin public wrapper around it for callers that want the descriptor and will read it themselves.

The read loop becomes readStream. It takes a descriptor, a limit and a callback, and reads into a fixed 64 KiB array on the stack. It retries on EINTR, returns true at end of file, and passes each piece to the callback. A callback keeps memory flat for the replay tool, which applies commands as they come and never needs the whole input. Keeping the string-growing loop and giving streams their own copy would mean two places to get the limit arithmetic right. The limit check is written as size > sizeLimit - total so it cannot overflow. When a piece would cross the limit, the bytes up to the limit still go to the callback and then the call fails with the same "larger than N bytes" text. So a stream of exactly sizeLimit bytes succeeds, and one byte more fails. readRegularFile then reserves st_size, which it has already checked against the limit, and appends pieces through readStream. It assigns to *bytes only on success, as it does now.

For messages I'm adding quotedShort. It wraps text in single quotes, keeps printable ASCIi from 0x20 to 0x7E, writes every other byte as \xHH via snprintf into a five-byte buffer, and adds "..." once the quoted text passes 60 bytes. The settings loader can then echo a bad name or value without passing control bytes or a huge line to the terminal. That needs cstdio, plus array and utility for the buffer and std::exchange.

Elsewhere, the header needs declarations for readStream, openRegularFile and quotedShort, along with the std::function and string_view includes. The settings loader should switch to readRegularFile with its own limit and put the failure reason in its message. The replay tool should read standard input through readStream with its input limit instead of fread. The solver probably wants the same for its input and result file. Those callers need checking one by one.

Tests should pin down several things. readStream over a pipe or temp file should succeed at exactly the limit and fail one byte over, with the callback having seen exactly sizeLimit bytes. Empty input should succeed with no callback calls. readRegularFile should still reject a directory with the EISDIR text, reject a FIFO with "not a regular file" without hanging, and reject a missing path with the errno text. For quotedShort, cover plain text, control and high bytes as \xHH, text that ends exactly at the cutoff with no "...", and longer text that gets one.